Every pathmap is first built whole in memory: the objects are drawn into it, the shape is widened into it, its holes are filled, and only then is it saved. Tree footprints are stamped into that shared map under a lock while objects are drawn on several threads. Maps should instead be written as they are made, band by band, with the same file contents as today. A world too large for memory should still fail at the point it does now, and the drawing threads should no longer queue on one lock to stamp trees.

Right now, when a drawing thread in LoadAndDrawObjects meets a tree, it takes mapLock and calls StampTreeInfantry on the shared TPathmap. Every other object is traced into a per-thread TOutlineTracer box and added to the centres mask. Its bits are only ever set, so that part needs no lock. The lock exists only because the map is written directly. Once maps are produced band by band, the infantry tree footprints can be blocked into each band as it is made, from a list of blocks built from world.Trees. The drawing thread then no longer needs to touch the map, so the map parameter can become const and the mutex and its header can go.

I still want the draw step to do what the stamp did, apart from the write. It should call InfantryTreeCells for the tree's position, probably so that any failure in computing the footprint shows up at draw time and in file order, as it does now. That is what lets the later tree-block list be built on the assumption that it cannot fail. It should also call map.CheckInitialised, which probably keeps the check that stamping into an unready map used to make. Deferring the footprint work entirely would move where errors surface, and that is what I want to avoid.

Tests should check that the infantry, tank and car files match the files the whole-map path writes. They should include trees whose footprint crosses a band edge and holes that span two bands. They should also check that a bad tree or an unready map still fails while objects are drawn.